The pool-betting settlement and its printouts in the results window have gaps. Settling should not depend on the date box still being filled, because the race is already known from the loaded classification. The summary should show a fractional number of winning pigeons, such as 1,50, rather than a rounded one. The detail should have one prize column per tier in the catalogue. A printout that fails should leave no PDF behind and should say why.

The results window test already covers settlement through ResuConc::kPul after a general classification. Until now the date box stayed filled during that step, so it never caught settlement probably reading the race from the box. I want to clear fecha() just before pressing kPul, then check that v->liquidacion() is set and that no message was raised. That pins down that the race comes from the classification. The code that settles probably needs to take the race from the loaded classification and not from the widgets.

The printout has three things to pin down. The winners count is a percentage of stakes: 50 % of 3 is 1,50, and it must stay fractional in the summary line. The detail header must have as many prize columns as the catalogue has tiers, not a fixed set. With three tiers it ends "Coefic. 0,50 1,00 2,00 TOTAL". For the failure case, I drop the Socio table, answer the prompt with false and press kImprimirPul. I then expect a critical message and an empty pdfs(). So any PDF already opened must be removed when the query fails, not left behind as a partial file.